When a window is maximised, its resizable controls stay laid out for the restored size. They never spread over the larger maximised client area. They should fill the area actually shown while maximised. Restoring should bring them back to their normal layout, and the restored place must be kept.

Today Window::userResize takes a place plus the maximised and minimised flags. While maximised, the backend passes the kept restore place, not the size actually shown, because place_ has to stay what restore gives back. The resize code therefore only ever sees the normal place. I don't want to overload place_ with the maximised size, since that would lose the restore rectangle. Instead I keep a separate maximizedArea_, set only when max is true and cleared otherwise. I add area() to return it while maximised and both its width and height are positive, and to fall back to place_ otherwise, for example before the backend has reported a size.

userResize gains a defaulted area argument so existing callers still compile. The Qt view has to pass its actual rect when maximised. It also has to report again when that rect changes late, and it probably needs its own last-area record for that. WindowResizeClass::Resize should use area() when maximised, clamped to the origin size when the minimum-size flag is on. A test should maximise with a larger area and check three things: place() is unchanged, area() is the larger rect, and the controls spread over it. It should then check the clamp with a smaller area, and finally restore and check that area() equals place() again and the controls return.